When the picture list loads, each screenshot is converted to a bitmap, written to disk, and then read straight back only to get its pixels. That extra read costs time on large folders. The converter should hand back the same picture that reading the file would give, so callers can skip the read-back.

Right now `EncodeBitmap` takes the picture as it is when it is RGB32 or ARGB32, and converts anything else to RGB32. It writes 24-bit rows, so alpha never reaches the file, and reading the file back gives an RGB32 picture with the alpha dropped. `Form1::LoadPictureList` calls `ConvertToBmp`, reads the bitmap with `ReadBitmapFile` and converts the result to RGB32. I want the converter to return that picture directly. To do that I need one function that computes "what the bitmap holds", and I want the encoder to use that same function, so the returned picture and the written file cannot drift apart.

Returning the loaded picture as it is would not work, because an ARGB32 source keeps its alpha in memory even though the file drops it. So `AsSavedInBitmap` converts everything that is not already RGB32, ARGB32 included. The encoder then uses it too. For ARGB32 input this adds one conversion, but the bytes written should stay the same.

The converter also has to change. `ConvertTexture`, `Convert` and `ConvertToBmp` each take an optional `QImage*`, filled only when a bitmap is actually saved. The test should cover DXT1 and DXT3 DDS sources, a translucent 32-bit bitmap and an 8-bit indexed bitmap. For each one it should check that the returned picture is RGB32 and equal to what `ReadBitmapFile` gives for the file.